When session capture is set to go to the printer, stopping the capture never prints anything: it behaves like saving to a file and asks where to put the data. The prompt mode likewise offers only a file dialog, even when a printer is configured. Capture-to-printer should send the captured data to the session's capture printer, going straight there without a dialog when the session asks for that. When a printer exists, prompt mode should ask whether to print, save to a file, or discard. Users who chose printing currently get a file instead, which is not what they asked for.

The capture tests describe the current stop path. In prompt mode, stopping goes straight to a file dialog. Choosing a file copies the buffer there, and cancelling the dialog discards the buffer file. The failed-copy test relies on `kCaptureToPrinter` with no printer falling back to asking for a file. That tells me the printer choice never really reaches a printer; at best it ends in the same save-to-file route. The capture buffer, the file dialog and the failure message that names the kept buffer already work, so the missing piece is the printer destination itself.

I want the printer to be a real destination. Stopping a `kCaptureToPrinter` capture should hand the buffer to the document's capture printer, the object `GetCapturePrinter()` returns, with its `m_strPrinterName` and `m_bRawMode`. When `m_Session.capturePrinterNoDialog` is set, that should happen without any print dialog, and once printing succeeds the buffer file should be deleted, just as a successful copy deletes it. I am not building a separate print path. Reusing the capture printer the session already configures keeps one place for printer name and mode, and raw mode means the captured bytes reach the printer as they are.

Prompt mode then has three outcomes instead of two, so one file dialog is no longer enough. When a printer is available, stopping should first ask a question in a message box. Yes probably means print. No falls through to the file dialog used today. Cancel discards the buffer without showing the file dialog. When no printer exists there is nothing to offer, so prompt mode should probably skip the question and behave as before. I still need to check how the document decides a printer is present, probably by looking up the capture printer's name among the installed printers.

The failed-copy test cannot keep using the printer setting. Its comment assumes "no printer: asks for a file", and that route is going away, or at least is no longer what that mode means. It should use `kCaptureToFile` with no named file, which still asks for a file and so still reaches the copy failure it exercises. The prompt test needs a printer to exist so that the question appears. I will register a file-backed printer through the printing support in `platform/ui/Printing.h` and name it as the capture printer. The test also needs `engine/CTEPrinter.h` to reach the printer's fields.

The tests should pin down the following. In prompt mode with a printer present, answering No brings up the file dialog and the chosen file receives the data. Answering Cancel leaves no buffer file and opens no file dialog, since the test expects only the message box. For printer mode with no dialog and raw mode, the file behind the fake printer should hold exactly "to paper\r\n", and the buffer file should be gone. The exact byte comparison matters because raw mode must not reformat or add anything.

Each test removes the printer it registered before it ends, so one test's printer name does not leak into the next. Because the checks are EXPECTs and not ASSERTs, a failure does not skip that cleanup. I should still use distinct printer names per test, "Prompt Test" and "Capture Test", so a leftover registration cannot be mistaken for the other test's printer.